The test that a second window on the same folder changes nothing has a "save" case that clicks save with no character loaded, which proves little, and a "choose" case that overlaps it. I want one save case that actually has a character to save.

Today secondWindowOnTheFolderTouchesNothing has two rows that end in a click on button 13. The "save" row clicks it while Combo2 is still empty, so the window probably has nothing to write and the row passes without testing much. The "choose" row adds "Kuro" to Combo2, calls setCurrentIndex(0) and then clicks the same button. On an empty QComboBox, addItem already makes the new item current, so that setCurrentIndex(0) does nothing. The "choose" row is really the meaningful form of "save".

I will fold the two together. The save branch will add Kuro, with a comment saying he is made current as if the window had read him, and then click button 13. The row becomes "save a character" and "choose" goes away. I drop setCurrentIndex rather than keep it, because keeping it would suggest that choosing is a separate step that matters. The other rows still trigger their actions by name, unchanged. The test should still show that this save, made with Kuro current in the second window, leaves the folder's files untouched.